The marked-up script export only reflects one kind of layout change: a vertical gap that pushes everything below it down and stays empty. When an edit pulls a row of text apart sideways, or adds a new line of text in the opened space, the exported PDF still shows the old text in place and a blank band. Readers then see marks that no longer line up with the edited script. The export should show both changes. It should also survive broken or hostile layout data, such as huge, negative or far-off numbers and thousands of entries, without crashing, and still write every page it can draw.

Today the test layout for page 1 carries only a gap at 200 pt with a height of 0.1 of the page. The exporter draws "Lower", which starts at 300 pt, shifted down by that amount. It leaves "Upper" untouched and the whole opened band blank across the page width. The existing assertions lock in exactly that: ink at "Upper" around 52 pt, and no ink anywhere in the band. Horizontal movement inside a row, and text that belongs in the new space, have no place in the layout the exporter reads. An edit that splits a line or inserts one therefore comes out visually wrong.

I want the page layout to describe two more things. The first is a row band between a top and a bottom, cut at an x range, whose left part moves by one amount and whose right part moves by another. The second is an inserted line: its text, an x position and width, a vertical offset and height, and a line height. In the test I split the band from 45 to 200 pt at 25–46 pt, leave the left part alone, and move the right part 40 pt right. I put "Added line" at 150 pt inside the gap. The insert's vertical values are divided by 1.1 times the page height. I read that as the grown page, original height plus the 0.1 extra, so those values are probably fractions of the output page rather than the source page. I want to check that against how the exporter already scales gap offsets before I wire it up.

A split row moves the cropped content of the source page. Faking it with gaps or a second copy of the page would get the hole wrong, so I want a real left/right split. The assertions have to pin three things. Ink stays on the left part of "Upper" near 31 pt. The strip from 48 pt for 36 px is empty, because that is the hole the move leaves. Ink appears again near 90 pt, where the right part lands. In the gap, ink should show up only where the inserted line is. The band left of 145 pt stays clean, and the 100-px box at 150 pt is inked. This replaces the old rule that the whole band is blank.

More fields coming from outside mean more ways for bad numbers to reach the drawing code. Values like 1e300, -1e12, negative heights, a page width of 1e-300 and a label font of 1e300 could overflow into infinities or NaN, or make the renderer allocate something enormous. A page whose extra is 1e300 cannot be drawn at all, and I want it left out instead of aborting the export. A negative extra of -0.5 should be taken as a measured value, so that page comes out half as tall. Flags at x 1e300 with 5000-character text, and memos with a height of -1e300, must not break chip placement or memo drawing.

The exporter therefore needs to check every number it reads from the layout: reject values that are not finite, limit sizes and counts, and drop entries or pages it cannot draw. I think a single clamping step as the layout is read is better than guards scattered through the drawing code. The global settings that can carry extremes, such as the label line height, label padding, mark radius and the insert line factor, should be limited the same way.

The hostile test builds a three-page script. It fills pages 0 and 2 with 3000 mixed cues, labels, marks and inserts, and gives page 0 gaps and a split row that push the text off the page. It then requires that the layout parses, that the export succeeds, and that the output has two pages, with the second page half the height of the first.